The hardware job registration tests, and the shared helper that builds measurement parameters by type name, assume the factory's lookup by name hands back a raw pointer. They should keep building and checking the same registrations however the factory returns the entry it finds.

Today the tests store the result of JobParameterFactory::getInstance().find(...) in a variable declared `const auto*`. That forces the deduced type to be a raw pointer. The lookup's return type is probably moving to some other pointer-like handle, and then this declaration stops compiling. The callers never need a raw pointer. They compare the result with nullptr, through ASSERT_NE or an if before ADD_FAILURE, and then call `->first(...)` on it. So declaring the variable as plain `const auto` is enough. It accepts a raw pointer or any handle that supports those two operations.

I could write the exact return type out instead. That would tie every test to the factory's internals, and the same edit would be needed the next time the type changes. One small difference with `const auto` is that the const then applies to the variable itself rather than to what it points at. That is harmless here, because nothing is reassigned or modified. The checks themselves stay as they are. get_potentiostat_state must still build StateParameters from a JSON object and throw boost::system::system_error for an array or for a non-string potentiostat. set_hardware_settings must still accept its three empty arrays. Other callers of find elsewhere in the project probably need the same look.